Every refresh tick of the quote grid repaints the whole list, even when nothing a user can see has changed. With many rows and custom formula columns this costs CPU and causes flicker. The grid should repaint only the rows whose drawn content actually changed. It should still repaint everything when the row order or the columns change. Highlight colours, alerts and custom-column values must behave exactly as they do today. Each custom formula should run no more than once per row per refresh.

Today UpdateHighlight on a row works out the new highlight state for a field and also stores the value in m_remembered in the same step. That makes it unusable for checking whether a row would look different before deciding to redraw it, because asking the question changes the answer. I am splitting it. A const PeekHighlight takes the switch logic and returns the state drawing would show. UpdateHighlight becomes a thin wrapper that stores that result into m_highlight, remembers the value and returns the state. The rules stay the same. For Last, Bid and Ask, a non-zero remembered value that differs sets Up or Down. For High and Low, a move past the remembered value sets Up or Down, and Last on the other side of the value clears the highlight. Otherwise the state is kept.

Custom columns are the other cost. When the refresh path both checks alerts and compares looks, the same formula would run several times per row per tick. So the row gets a small per-model cache, m_kept, indexed by model and tagged with a refresh counter. KeptValue returns a value only if it was stored during the same refresh. KeepValue resizes the vector as needed and ignores negative models. Both are const, with m_kept mutable, because EvaluateCustom works on a const row. Stale entries need no clearing: the refresh number moves on, so they simply stop matching. The model's BeginRefresh and EndRefresh will step that number so caching only applies inside a refresh, and only at bar offset zero.

Tests should pin down that peeking never changes the state. After UpdateHighlight(Bid, 10), peeking 11, 9 and 10 gives Up, Down and None. A later UpdateHighlight(9) returns Down, and peeking 9 afterwards still gives Down.